Batch runs have four rough edges. When the delay between queries is short, the countdown only counts whole seconds, so "waiting 1 s" stands for half a second. An answer whose status line cannot be read is recorded with status 0, as though a server had sent that code. Text records written to a terminal pass server-sent control characters straight through, so they can act on the screen. And a query that finds no player says nothing on standard error. Each of these should be fixed so that what the tool prints matches what happened.

Today `Run` asks the ladder for the page and copies `answer.status` into the record whatever it is. When the status line has no code, or has a tab before it, the reader leaves the status at 0. The window can show such a page anyway, but a record that says "status":0 claims a server sent that code. So in the CLI I want a status of 0 to make the query fail. I check it right after `Get` and before `lines.SetText`, and throw an ordinary `Exception` with a fixed message. `Run` already records any failure other than `EAbort`, so the record carries the error and the batch counts it as failed. I leave the reader alone because the window still wants to show the page. A test can set the fake's status to 0 and expect the error in the record, plus the failed exit code.

The countdown in `WaitBefore` shows `(left + 999) / 1000` seconds and sleeps until the next whole second. With `--delay 2.5` the waits were 500, 1000 and 1000, and with half a second it reads "waiting 1 s". I will show tenths below ten seconds and whole seconds above that, always rounding up. The display and the sleep have to agree, or the line skips values or redraws the same text. So I put the formatting in `WaitLeft` and the question "when does the display change next" in `UntilTheNextStep`.

The boundary needs care. `WaitLeft` decides on the rounded-up tenths, so 9950 ms already reads "10 s" and 9901 ms does too. The last value shown in tenths is therefore 9900. Above that, the next change comes either at the next whole second or on reaching 9900, whichever is sooner. That is why `UntilTheNextStep` takes the minimum of `toStep(1000)` and `ms - lastWhole`. At 10000 ms it waits 100 and then shows "9.9 s"; at 9950 ms it waits 50. At or below 9900 it steps by 100, or by the remainder when `ms` is not a multiple of 100. The countdown test should pin down the new list of waits and the lines shown for a 2.5 s delay, and also one delay that crosses the ten-second boundary.

Control characters come from the page itself: the server error text and the profile fields, which are decoded from Windows-1251 and written out as they are. On a terminal an escape sequence there can clear the screen or move the cursor. I pass a flag through `Formatted` into `RecordAsText` so that text output to a terminal shows those characters visibly. I read `console.OutIsTerminal()` once, before the loop. JSON lines already escape control characters, so only the text format changes. Output to a pipe or a file keeps the bytes exactly as they came, since a script may want them. The fake console needs `OutIsTerminal`, and it should default to false so the existing expectations still hold.

A query that finds no player today sets `missing` but prints nothing on standard error, so someone watching the terminal sees no sign of it. I will call `TellFailure` whenever the record has an error or lacks a profile. The message is the record's error, or `kNoPlayer` when there is no error, and `quiet` still silences it. The text record itself should also say plainly that no player was found, rather than list empty fields.

This last change touches the tests. The fake's pages without a player would now produce failure lines on stderr, so the countdown tests should serve a real player page. Then stderr carries only the progress line they check.